When a batch run creates a file where none existed, the journal and the night's access line list every badge in it as gaining access. On a first night of a large installation that floods the report. New files should be counted rather than itemised, and the JSON journal should say which job changes were itemised.

Today CompareJobFile treats a missing target as an empty file. Every badge in the new file then lands in the added and access-gained lists. CountNightAccess counts those badges and their terminals, so a first night reports near-total access gains. I keep the comparison and its summary line, because "every badge added" is still true. For a file created fresh I only skip the per-badge lists. I add an itemised flag to JobChanges, true by default and cleared on ENOENT. The night counts such files separately instead of dropping them silently, and NightAccessLine appends "; N files created anew, their badges not listed" when there are any.

In the JSON writer, the changes object gets "itemised" as a boolean. The access object gets "files_created", so machine readers can tell "nothing gained" apart from "not listed". Tests pin this down. A first-night job shows itemised false and empty access_gained, and later nights show true. The night line's files_created equals the number of new files. The existing batch output expectations also need updating.